The download benchmark prints one download time against a floor (bare send-and-receive of the same commands), but it gives no clue where the time above the floor goes. On TCP loopback, one run is also unreliable. The times are fractions of a millisecond and move with whatever else the machine is doing, so the ratio jumps between runs. I want the report to also show how long the send routine alone takes for the same commands, without the download logic around it. I want the loopback figures to be stable enough to compare, and printed with enough decimals to read.

Today `Run` times the download, measures a floor from the bare transport, and checks that every sensor of `DevTable[0]` was visited. `main` calls it once per transport and prints milliseconds per day with two decimals, plus a ratio. When the ratio is above one, nothing tells me whether the gap is in the send routine (`Write2Dev`) or in the download's own work: parsing, storing, progress updates. Also, a loopback TCP run at sub-millisecond scale is dominated by scheduler noise, so one sample says little.

For the breakdown, I'll reuse the communication object that `Run` already set up. After the download and completeness check, I reconnect for TCP with `Connect2Lan` on the loopback address, restart the timer, and push the same `commands` through `comm.Write2Dev` against `DevTable[0]`. That elapsed time goes into a new `sendOnlyMs` field of `Result`. Going through the real send routine, not a hand-rolled socket write, is the point: the floor already covers the raw path, so the difference between floor and send-only isolates the routine. The reconnect is needed for TCP because the download probably leaves the link closed. Serial skips it and is probably still open on the port; that deserves a look if the serial numbers come out odd. This has to happen before the form globals are cleared, since `Write2Dev` may touch them.

For stability, I run TCP five rounds and keep the minimum of each figure independently. The minimum is the usual choice for noisy timings, because noise only adds time. Serial stays at one round: wire time dominates and each round is slow. Each round gets a fresh `TempProgramFolder` so that stored days from a previous round do not change what the next one downloads. Completeness must hold in every round, not just the fastest one. The first round sets it, and each later round ANDs its own result in.

Printing moves to three decimals, and the send-only figure is added per day, divided like the others by days times `Sensors`. A check worth running is that for TCP the send-only time lands between the floor and the full download. The report should still say INCOMPLETE if any round misses a sensor.